The scanner keeps each file's size and change time, but not its modification time. Later stages therefore cannot show or preserve when a file's contents were last modified. Each scanned file should carry that time too. Empty folders and unreadable folders should carry zero, as they do for change time now.

Today a FileRecord holds the path, the size plus kFileAllowanceBytes, a change time, and a folder flag. The scanner fills the change time through ChangeTimeOf, which reads st_ctim from the whole stat. I'll turn that helper into one that converts any timespec to nanoseconds. RecordFile can then pass both st_ctim and st_mtim. I'm putting the modification time right after the change time so the two times sit together, ahead of the folder flag.

The risk is that FileRecord is built by positional brace initialisation everywhere. An old four-value initialiser would still compile after the new field goes in. The bool would land in the modification time, and the folder flag would quietly default. For an empty folder that means true becomes a time of 1 and the record stops being a folder. So I have to update every initialiser: RecordEmptyFolder, the unreadable-directory path in ScanPath, the ISO image test, and the SetIndex tests here. Each gets an explicit 0. The SetIndex tests should keep their current meaning. A scanner test should check that the recorded modification time matches the file's mtime.